Fetching pages has three faults. Some whole answers with an error status, such as 400 or 407, are reported as network failures, even though the rule is that any status is an answer and its body is read. If the program quits while a request is still coming in, the half-received body is returned as a good answer. When an https page redirects to a plain http address, the user is told the server redirects too many times. Every complete answer should count whatever its status, a cut-short wait should fail as cancelled, and the https-to-http redirect should get its own message.

Today WaitForResponse treats a reply as an answer when Qt reports NoError, or when the status is 400 or more and the error code falls in one of two numeric ranges: above 200 and below 300, or above 400 and below 500. That mirrors how Qt groups its error enum, but, as I read that enum, Qt does not report every HTTP status inside those two groups. A 400 probably comes back as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError, and both sit outside the ranges. So a server that answers 400 with a perfectly readable page is turned into "네트워크 오류가 발생했습니다", against the rule stated in the header.

I considered widening the ranges, but that just stacks more magic numbers on the enum's layout. The ranges also let through codes that are not a status at all; ContentReSendError, for example, sits inside the first range. I'd rather list by name the errors Qt makes out of an HTTP status, in a small madeOfStatus helper. The rule then becomes "status 400 or more and the error is one of these". Decoding failures, which Qt reports with status 200, still fail, because the status guard stays. I'll also reword the comment in WaitForResponse and the doc comment on fetch: any answer that comes in whole is an answer, and a request without a whole answer is a failure.

The quitting case is subtler. The local QEventLoop ends on the reply finishing, on the timer, or on the reply being destroyed, but QCoreApplication::exit also ends every running loop. After loop.exec() the code goes on as if the reply had finished. It reads whatever has arrived, and reply->error() is still NoError because nothing went wrong yet, so a partial body comes back as a success. The fix goes straight after exec. If the reply still exists, is still this exchange's reply and is not finished, I set exchange->error to cancelled() and abort the reply. The existing "error is not empty" path then returns the failure with an empty body. The reply == exchange->reply check matters so that a request already given up meanwhile keeps its own error.

For redirects, failureReason currently folds InsecureRedirectError into the TooManyRedirectsError message. I'll split it into its own case so it names the https-to-http hop. This goes with the version check, which the real endpoints should ask over https. The version-check test can pin Endpoints::real().versionInfo to its https address; the endpoint change itself probably lives elsewhere and needs a look.

The tests go into the network-fault suite. A data-driven case serves statuses 200, 400, 403, 404, 407, 418, 429, 500 and 503 with a Korean body, and checks that the result is ok and the body arrives byte for byte. For quitting, the server drips a body slowly, a single-shot timer calls QCoreApplication::exit, and the test expects no ok, an empty body and the cancelled text "요청이 취소되었습니다.". After that it runs one exec/exit cycle so later tests have working loops again. Exit leaves a quit flag set that makes every later event loop return at once until QCoreApplication::exec clears it, which is why that cycle is needed.

The redirect test uses an HTTPS test server with a trusted certificate that 302s to the plain server. It asserts the new message and that the plain server never got a request, which shows Qt stops before following the hop. Where the platform's TLS cannot serve the test certificate, as with Wine's Schannel, the test skips instead of failing.